The codebase has many private copies of ASCII lower-casing and case-insensitive comparison, scattered across the geometry, SVG, I/O and console code. Some use std::tolower and some a hand-written A–Z range check. All of them should share one common behaviour, so matching of units, keywords, schemes and properties stays consistent and is defined in one place.

In the length parser there is a local `lower(char)` and an `equals_lower` that compares the text, folded to lower case, against an already lower-case unit word such as "px", "in", "%" or "em". `unit_of` walks its table with that helper. Color parsing has its own `iequals` built on std::tolower. The SVG loader, the style sheet, the picture source and the SVG detail code each define a `lower` string function. The console code has `ascii_lower`, and the viewbox code calls std::tolower on each character. The std::tolower versions depend on the locale, while the A–Z versions do not. That split is the real problem: for bytes at or above 0x80 the results could differ. I am moving all of these to one header of ASCII-only helpers in geom, with `ascii_iequals` and a string and char form of `ascii_lower`. I chose geom and not svg because length, color and viewbox live there, and the higher layers already depend on it.

The callers in this file and the others now use the shared helpers, and the old local copies go away. The console `ascii_lower` probably still has users, so they need a look, as does any remaining caller of svg::detail::lower. Tests should check that "PX", "Em" and "%" resolve to the right units, that a length mismatch such as "pxx" is rejected, and that non-ASCII bytes never fold.